The printer code in the editor window is hard to follow and hard to extend. Its handlers carry opaque names such as TCPSocket1_Error and BevelButton1_Action. Two of its socket handlers do nothing. PRINT's handler decides for itself between the USB page path and the network printer, and it drives the connection-error label by hand. The job it sends also lives inside the ticket layout.

I want PRINT to behave exactly as it does now: print a page after confirmation over USB, or send to the networked printer and flag a missing connection. The two destinations should be interchangeable, and the handlers should be named for what they do. That makes a further destination, or a test of either path, straightforward.

Today the setup function builds the PrinterLink and keeps a raw pointer to its socket in TCPSocket1_. It wires the connected and dataAvailable signals to empty handlers and errorOccurred to TCPSocket1_Error. BevelButton1_Action repaints and then branches. If widgets_.usb is checked, it makes a QPrinter, asks dialogs_.confirmPrint and prints layout_.print_info as text. Otherwise it checks isConnected, then either hides widgets_.error and sends, or shows the label and calls reconnect. So the window knows the details of both destinations, and the label logic is tangled into the button.

I'll have the link and a text-page route share one route interface with a send operation. The link reports started and finished, and finished carries an outcome. The window then only picks a route and sends the job. The error label follows the network route's own signals: it hides on started and shows when the outcome is NotConnected. The confirmation dialog goes into the page route as a callback, so the route needs no dialog dependency.

I prefer this to keeping the if/else in the window with nicer names. Each route's behaviour becomes self-contained and testable, and the window stops reaching into the socket, so TCPSocket1_ and the empty handlers go. The job moves out of the layout into a window member, print_job_, filled by each pass. The choice of route reads layout_.usb rather than the checkbox, so I need to confirm the binding keeps that field in step with the control.

Several things come with this. The header loses its QTcpSocket forward declaration and gains declarations for the route types. The opening step calls flushAndClose and the renamed openPrinterConnection instead of touching the socket. The destructor deletes the link and the page route while the closing hold is active, so that a finished or error signal during teardown cannot reach torn-down widgets. I still need to check that the link's send reconnects when it is unconnected, as the window used to do. One edge case: PRINT repaints before sending, but a held pass leaves print_job_ from the previous pass. That matches the old behaviour with print_info.

Tests should pin down four things. With USB chosen, the page route receives the current job and prints nothing when confirmation is declined. Without a connection, the label shows and a reconnect is attempted. A successful send hides the label. Closing the window while the link reports an error runs no handler.